In the paid order's ticket detail, long texts are clipped. A long action code in the extra-info line is cut off. In the seating line, the seat, row, rank and section labels take their whole widths and squeeze or cover the ticket number. The ticket number should show whole. The other texts should shorten with "…" and show their full text as a tooltip.

Today EnsureExtraInfo creates lblExtraInfo as a plain QLabel, so a long action code is simply cut. In Arrange, the seating labels are laid out from the right edge of LayoutSeating. Each takes its full TextWidth, and nothing stops them running into the space the ticket number needs. When they add up to more than the row, lblTicketNr is the one that gets squeezed. The layout check flags this as the ticket number being elided and the extra info being cut.

The fix is to make lblExtraInfo a TElidedLabel and to reserve the ticket number's width first: its text width, capped at the seating width, or zero when it is hidden. Each visible seating label is then capped at what remains, r minus that reserve. It is still floored at its minimumSizeHint, so it can always show at least its "…". This assumes lblSeat and the others are elided labels too, which I still need to check. If they are plain QLabels, a capped width just cuts them.

Because of that floor, a very narrow row can still overlap. I accept that. The known-fault list for the order column should drop these entries, so the end-to-end layout test fails if they come back.